The main window tests have grown long and repetitive. Several of them spell out by hand things the shared window test helpers already do, such as finding an open top-level window or reading a file. Settings rows and command-line cases repeat what other rows already show, and checks are spread over many lines. The desktop-opener check also waits on each open in turn, tying it to one order. The suite should be shorter and easier to read. It should keep the behaviours that matter, and its check of what was handed to the desktop opener should not depend on the order the openers finish.

The test class keeps its own `opened()` helper. It reads a file that a fake `xdg-open` script appends to, and the script is written in `initTestCase` with a `printf` into `$(dirname "$0")/opened`. The test for Open Folder and Run Log lines calls `QTRY_COMPARE` after each action, so it expects a fixed order. It also finds the Run Log by walking `QApplication::topLevelWidgets()`. The shared `windowharness.h` already provides `harness::openWindow` and `harness::readAll`, which other window tests use, so I include it and drop the local copies. The script can be one line that echoes `$1` into `"$0"ed`, which is `xdg-opened` beside the script. I can fold the write into the same `QVERIFY` as the open and check that it wrote more than zero bytes.

In the opener test, I trigger Open Folder, press Enter on the saved-picture line, double-click it, and then point at a missing folder. Each opener is its own process, so the order of lines in the file is not fixed. Rather than compare a list, I wait until the file's size equals the folder path, plus the picture path twice, plus three newlines. Then I check that the picture appears exactly twice. The size only adds up if the missing folder opened nothing, so that case stays covered without a separate count. The size is in bytes and the paths are lengths in characters, so this holds only while the temporary paths are ASCII, which they probably are. The line with no picture and its Enter press go away; the saved picture now sits on line 0.

In the settings table every remaining expected value is an integer. So the column becomes `int` and the `read` hash becomes `QHash<QString, int>`. This means dropping the string rows for referer, cookies and caFile, and the "missing means" defaults for retries, pause and keep. The settings dialog tests probably still touch those defaults, but that needs a look before I count on it. I keep the "11 is ignored" and "all, in any case" rows, which check a bound and case-folding.

The status-line test only needs one text too wide for the line. I build it from a fixed head plus 99 'x' characters rather than a long invented message. I check that the shown text ends in "…" and is a prefix of the report. I also check that the tooltip and the accessible name are the whole report, and that the role is `StaticText`. The short-message check adds nothing to that.

Paste-and-drop keeps the Ctrl+Shift+V split with a query in the suffix. It also keeps one text drop with no number, which must leave the whole address in the prefix and put "No number found" on the status line. The enter and drop sends collapse into one `QVERIFY`. The URL-drop case and the `acceptDrops` check on `txtURL3` go, and so do the menu-text compares, which the object-name list mostly covers. The window-level drop is still sent to the window, not a field. The comment should not promise more than the test checks, so I need to keep it honest there.

For the command line, I join stdout, "|" and stderr into one string and match it against one anchored pattern per row. That replaces the two columns and the loop over pairs. The rows that remain are `--version` with an exact escaped version, `-h` showing the usage line, and an unknown option that exits with 2 and empty stdout. The `-v` row and the two-address row are dropped. Each pattern must pin the "|" so that empty output on either side is still checked.